The test fixture's AmountInWords for check D1 ("One thousand two hundred") does not match the check's amount, so anything that compares the stored words to the amount cannot pass against it. The fixture should carry wording that matches the amount exactly. The spawned command-line process should also run under a fixed English locale, so the result does not depend on the machine running the tests.

The fixture inserts row D1 with Amount set to store::Money::fromUnits(12345000) and AmountInWords set to "One thousand two hundred". That text is truncated: it leaves out the thirty-four dollars and fifty cents, and its capitalisation and punctuation differ from how a full amount is probably rendered. If the tool now checks the words against the amount, this row fails for the wrong reason. So I am replacing the text with the full English form, "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Cents". I am assuming fromUnits(12345000) means 1234.50, which I still need to confirm against how Money stores units.

The process environment already sets XDG_CONFIG_HOME and removes the password variables. It passes through whatever locale the host has. Since the words are checked in the locale the environment names, I am pinning LC_ALL to en_US.UTF-8. I set it before extraEnv is applied so that a test can still override it. A test should pin down that D1 passes the words check under that locale. It is worth confirming that en_US.UTF-8 is available in CI, or that the code falls back sensibly when it is not.